Tests have no way to check the state of the windows while the mail program has the user, because the fake MAPI library records only what MAPISendMail was called with. We want tests to confirm that the sender disables the active window and its top-level window, captures the mouse, clears focus and shows a wait cursor during the call. After the call returns, all of that must be restored.

Today the fake's MAPISendMail stores the session, uiParam and flags, copies the message fields and returns the scripted result. Whatever the owner guard does around the blocking call has already been undone by the time a test can look. So a test can check uiParam and the state after the call, but never the state during it. The fix is to let the test register a function pointer plus a context that the fake calls from inside MAPISendMail. Registering NULL removes it. I call it after the session, uiParam and flags are recorded and before the early return for a null message, so it runs even when no message is passed.

The typedefs belong in the shared header. The recorder gets a setter that it resolves by name, like the other exports. The test creates windows and checks their enabled state, capture, focus and cursor, reading the cursor through the platform test API. It should clear the callback before the recorder goes away, so a stale pointer does not carry into other tests.